Some test sources drift from the project's formatting style. The main case is a few statements in the locale test that run past the column limit, though other test files and headers show the same problem. A formatter check or a reformat run flags them, and that adds noise to reviews. The files should match the formatter's output exactly. Test behaviour and messages must stay the same.

In the locale test, the fixture's skip message in UnderTheUserLocale builds one long GTEST_SKIP stream, and its first line is too wide. In AWholeRunReportsAsInTheCLocale, the expected Lines initializer puts two r.error calls on one line. The formatter wants each operand that overflows moved to its own line and aligned under the first. I only break lines at the points the formatter would choose. That keeps the streamed text of the skip message identical, and it keeps the three expected error strings and their order unchanged. I don't rewrap things by hand in my own style, because a later format run would just undo that.

Other test files get the same treatment. The formatter apparently now puts short one-line function bodies on separate lines and joins short continuation lines. So this is really one formatting pass over every source it touches, not an edit to this one file. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatter check on the tree is the real sign the work is done.